The album wizard's step buttons and slide handles do nothing: Next and Prev never leave the photo step, the album, cover and thumbnail sheets are never set up, and the cover/page handles neither slide nor switch designers. The photo step should lead to the page and cover design with photos placed, and then to a print preview. Going back from design should offer to save first and then clear the designs. Going back from print should leave every page as it was. The handles and resizes should keep the cover and page panels in the right place. Without this the program cannot make an album.

Right now every step routine is an empty body. That covers btnNextClick, btnPrevClick, UpdateStepButtons, SetupAlbumSheets, SetupThumbnailSheet and ApplySheetsToDesigners, the three pnDrawBtn click handlers and the resize handlers for pnDrawBack1, pnDrawBack2, pnCvPreview and tbPageDesigner. The window shows its four steps, but nothing moves between them. PlacePhotosOnPages, PlaceFrameForLabel, TurnRowImages and TurnRowWordArt also sit here as stubs. The print-step turning belongs in its own file (mainwindowturns.cpp), as TurnMiddleColumn and RestoreMiddleColumn. This file should keep the transitions, the sheets and the handles, and drop those stubs.

For the sheets, I fill each sheet preview from a small record: code, size, gubun, name, description, rows and columns, margins and distances. Everything else is fixed: white colours, rectangular labels, no hole, protect code "0". That beats writing three near-identical blocks for shtPreAb (A4, 3×4), shtPreCv (one 109×213 cover) and the 60×60 thumbnail sheet. Pushing a sheet into a designer also needs more than SetSheetInfo. The label style, visibility, brush colour, names and orientation all have to follow. One helper does that for the page designer, the twelve thumbnail designers and the cover designer. Before that, the image box sizes are set from the navigators: cell 1 for the pages, vlCvPvLbl for the cover.

Next from step 2 builds the sheets, places the photos, and restores which designer tab was open from pnDrawBtn1's Tag. Next from step 3 goes to the print step. It saves a temporary design, sets the print outline colour, turns the middle column, switches the page designer to orientation 1 and fits both previews. The print button caption follows pnDrawBtn2's Tag. The busy window shown during these changes is returned as a unique_ptr, so it closes by itself when the transition ends, including on early returns.

Prev from step 3 is destructive, so it asks first. Yes saves, and the designs are cleared only if FileSaveCmdExecute succeeds; a failed save returns and keeps the step. No goes straight on. Cancel returns. Clearing covers both designers, both preview labels, the twelve cells, the thumbnail designers and m_uprightLabels. It also blanks the Frame keys of the page labels in the working ini, while the photos stay in their slots.

Prev from step 4 removes the temp design file if it exists. It sets orientation 0, restores the middle column and puts the designer tab back from pnDrawBtn3's Tag. It also shows the zoom bar again and clears pmPrinter if that menu exists; the print button is likewise looked up with findChild. tbPageDesignerResize must not reapply the sheets in step 4, because that would stand the turned pages upright. It also must not reapply them before any sheet is set up, which I detect by a SheetWidth of 0 or less.

The header needs the new private helpers, BusyWindow, PrintButtonCaption, and TurnMiddleColumn/RestoreMiddleColumn. The turning code probably leans on model additions such as SetLabelImage and DeleteClipArtObjects. Tests should run through the real window. A trip to the print step and back must leave each page's objects unchanged. Prev with Cancel, or with a failed save, must stay in step 3. Going back from design must empty the Frame keys but keep the photo slots. The print caption must match the handle's state. The step buttons' enabled states must be correct for each step.